When I use Replace all in the Replace dialog (Ctrl+H) and press Enter to close the "替换完毕!" message, the keys I type next should go to the Replace dialog, which is still open, and not to the document. Ctrl+A and a word meant for the pattern field must never edit the document behind it. This matters because a user who closes the message naturally keeps working in the dialog, and text typed into the document by accident silently changes it. I also want an end-to-end check that keeps this from coming back.

The Replace dialog opens with the pattern field focused. Alt+A triggers 全部替换(&A), and a message box titled "办公组件" reports "替换完毕!". The question is where keyboard focus lands once that box closes. The symptom suggests it goes to the main window and the document instead of back to the dialog that opened it. A likely cause is that the box is parented to the main window, or that the main window is activated when the box closes. I still need to look at how the replace code raises the message before I decide where to fix it.

A unit test with QTest cannot really pin this down, because window activation belongs to the window manager. So I am adding the check to the WindowEndToEnd suite and driving the real program with xdotool. The test opens a new file and types "abc xyz abc". It opens the dialog with Ctrl+H, waits for the window named "替换", and types "abc" in the pattern field. It presses Tab and types "q" as the replacement, then presses Alt+A. It waits for "办公组件", focuses the box, and presses Return. After a short pause it sends Ctrl+A and types "word". Escape then closes the dialog, and the test focuses the main window, saves and quits. It checks the file through the `--dump` output of RunLanzhou.

The assertions check that the replacement happened and that nothing leaked. The dump must still contain "xyz", must no longer contain "abc", and must not contain "word". The last check is the real regression check. If focus had returned to the document, Ctrl+A would have selected the body text and "word" would have replaced it. That would remove "xyz", so the first assertion also catches the bug. Inside the dialog, "word" only lands in a field and does not touch the document.

There are a few edge cases. The keys must not race the box closing, which is why the test sleeps 500 ms after Return and 300 ms around the typing and Escape. Escape has to close the dialog and not the document window, which only holds if the dialog really has focus. I give the file a Chinese name, "替换.qwd", to keep the path handling covered. If the fix changes the box's parent, I also have to make sure the box still appears, so that WaitForWindowNamed finds it.